FFmpeg jobs need to report their log while the process is still running, each time new standard output arrives, not only when it ends. The shared bounded reader for child processes gives callers no way to learn that fresh output has been read. Without that, progress and log updates cannot be shown while a job runs.

Today readBounded connects readyReadStandardOutput to a lambda that calls readAllStandardOutput and appends the chunk to out when out is non-null. Nothing else happens. FfmpegJob did its own reading in a local readOutput lambda so it could refresh result.log and call settings.onLog after each read. Now it is moving onto the shared child-process runner that reads through readBounded, so that per-read hook has to live in readBounded. I am adding an optional std::function<void()> afterOutput parameter that defaults to empty in the header. Because of the default, existing callers such as SegmentCut and the picture grab, which probably reach readBounded through the runner, keep their behaviour.

The callback is captured by value, since the connection outlives the call. It fires only when the chunk is non-empty and runs after out->append, so the caller sees the updated tail. It also fires when out is null. Standard error is left alone: with merged channels the error text comes through standard output anyway. A test should check that afterOutput runs once per non-empty stdout read, that out already holds the chunk when it runs, and that stderr-only output never triggers it.